TStringList::IndexOfName is slow on large lists whose names share long common prefixes such as "C10", "C11" and so on. Almost every entry of the right length goes through a full string comparison. Lookups should be faster while returning exactly the same index as today.

Right now IndexOfName skips entries that are too short. For every other entry it checks that the character at position len is the separator, then calls CompareStrings on the first len characters, then confirms that the first separator sits at len. With names like "C10", "C11" and so on, most entries pass the separator test and pay for a full CompareStrings that fails only near the end. I want a cheap pre-check that throws out most of these before the full comparison.

I compare the last character of the name with the entry's character at len - 1. I skip the entry only when both are ASCII and still differ after OR 0x20. That difference holds whether CompareStrings folds ASCII case or not, so no real match is lost. Non-ASCII characters, or pairs that look alike after the OR, still go to the full comparison. A name of length zero bypasses the pre-check.

Tests should cover a case-differing match ("c10" against "C10"), non-ASCII last characters, an empty name, and many entries with shared prefixes.